When a save, delete or clear fails because the save folder's own change record cannot be written, the player sees a box naming that internal journal file. They have never seen that file, so the box tells them nothing. Likewise, when an earlier folder change that could not be put back still holds the system flag file aside, a save reports that the file "could not be read", though the real failure is a write. The boxes should name the file of the save the player tried, and say it could not be written. A later failure of the same file should be shown again once it has been written.

Today `CommitChange` shows whatever `ChangeFailure` returns. When the failed step has no source file (`FailedFrom()` is empty), `ChangeFailure` formats the not-written message around `document_->saveFolder + CFolderChange::kJournal`. Renames are named by the files the player knows. The journal is not such a file, so that one branch leaks an implementation detail into the only message the player gets. `ChangeFailure` cannot fix this alone, because it has no idea which save the change served.

So I give `CommitChange` and `ChangeFailure` a `subject`: the file of the slot the change was for. The journal branch then names `subject`, while the rename branch keeps naming the files as the player knows them. I considered working out a slot file from the change's moves. But a change may move many slots, or only set files aside, so the caller is the only one who knows which save was not made, deleted or cleared. `CommitWithSystemFile` gets the same argument, defaulted to empty so it falls back to the system flag file. Existing callers whose change really is about that file then need no edit. Every `CommitChange` caller has to pass a subject now, and I still need to go through each of them.

The second problem is in `ReadSystemFile`. When settling the folder fails, it reports `kSystemUnread` like any other read error, so `LoadTable` passes "could not be read" up to a save. The file may be perfectly readable. It is only held aside by a change that could not be put back, and what fails is writing. I add `kSystemPending` for that case, chosen by whether the settle succeeded. `LoadTable` then answers a caller that asks `why` with `NotWritten(path)`, and plat::LastError still carries the reason. The once-a-run box for callers that do not ask stays as it is. `RefusedSaves` also gets a `damaged` flag, defaulting to false. With it, the refusal can say that a damaged system file could not be made anew, rather than that it could not be read.

On the flag library side, `ReportNotWritten` currently shows its box once per file per run. If the disk is freed and fills again, the player never hears about the second failure. I split the telling into `TellNotWritten` and add `Written`, which clears the file from `unwrittenFiles` after a successful `SaveFlagFileTo`. `ReadForUpdate`'s unsettled branch now uses `TellNotWritten` with the kProgressNotKept wording. That branch is a start's or a quit's merge that cannot be written, not a read failure.

Tests should pin down four things. First, a commit whose journal write fails shows a box naming the slot file passed as subject, not the journal. Second, `CommitWithSystemFile` without a subject still names the system flag file. Third, a save while the system file is pending is refused with the not-written text, while a plain unreadable file still says it could not be read. Fourth, a failed flag-file write is shown once, stays silent on repeats, and is shown again after a successful write of the same file followed by a new failure.